When the app recovers a batch that was interrupted, a renamed file can end up with something at both its new name and its old name. This happens when CAD software has saved a new file at the old name since the rename. Today recovery reads that as a rename that never finished and does not count the row as done. An undo of that batch then loses track of the file it actually moved. The row should be recognised as done when the file at the new name can be proven to be the batch's own. The undo should then refuse the taken old name and not forget the moved file.

In settle_row, when both paths are present and the file system is not case-insensitive, the only check is finish_linked_move. If that does not apply, at_old stays true and settled_status treats the row as not moved. That is the right reading for a hard-link move stopped halfway. It is wrong when the old name is now held by a different, newer file and the batch's file sits at the new name. A name that merely holds something proves nothing. So I have to prove the file at the new name is the one the row moved, and not just note that a file is there.

I'll add a helper, holds_batch_file. It opens the parent folder of the new path and reads the file's links. On FUSE it uses file_links_fresh_in, and otherwise file_links_in, with HeldFolderIds deciding which. It then asks prove_file with the row's file_id, the same proof the undo uses. Only FileProof::batch_file counts. A row with an empty file_id counts for nothing, and so does any missing folder, failed open, or non-regular entry. I pass false for the "born after" allowance on purpose. A save at the new name and a colleague's save at the old name look the same, and telling them apart is the undo's job, folder by folder. Anything weaker could mark a row done that wasn't.

The linked-move check still runs first, so a half-finished hard-link move is still completed. My check applies only when that returns false. Tests should cover three cases. First, two distinct files, with the new-name one carrying the row's file_id, must settle the row as done. Second, the same layout with a stranger at the new name must stay unsettled. Third, an empty file_id must stay unsettled.